The disassembler disagrees with the processor on several encodings. A far JMP or CALL with an immediate pointer takes its offset size from the address size, where the CPU uses the operand size. SFENCE (0F AE F8) never decodes. MMX commands and FXSAVE/FXRSTOR behind a 66 prefix, MOV CS,r/m, and moves to or from CR1 or CR5–CR7 are all listed as valid, though the CPU runs them differently or raises #UD. Selector stores and the MMX unpack-low commands get the wrong operand sizes. Listings should match what the processor actually executes.

Right now `jump` sizes the offset of OpJumpFar from `addressSize_`. The CPU reads the pointer's offset at the operand size, and 67 has no effect on it. So 66 EA and 67 EA both come out wrong, and the comparison tests carry a "far pointer under 66/67" exception to hide that. The fix is to read `operandSize_` there, which lets that exception go.

SFENCE fails for a structural reason. `run` handles the second opcode byte only when `row.opcodeLength == 2`, but the SFENCE row needs three fixed bytes, 0F AE F8, and it has no ModRM operand that could consume the third. I could add a special operand kind that eats F8, but that is a hack. I'd rather turn the two-byte branch into a loop over `row.opcodeLength`, so each extra opcode byte gets the same end-of-input check. The body that advances over the byte and sets `ErrCrossesEnd` still needs a look to make sure it works per iteration. The table test should then allow length 3 only when the third byte is fully masked. SFENCE also leaves the unreachable list and the capstone exceptions.

Several encodings are accepted that the CPU refuses. With 66, an MMX command is really its SSE2 XMM form or undefined, and no row describes that. The same is true of FXSAVE/FXRSTOR, which use OpMemFpuExtState. The prefetch hints are classed as MMX but ignore 66, and I can recognise them as a lone OpMemQword operand. A small predicate on the row covers all of this, and `run` sets `ErrUnknownCommand` when `operandSize_ == 2`. That relies on the decoder's default being 32-bit, which I should confirm.

MOV CS,r/m is 8E with reg field SegCs. I can test that from `pos_[1]` once `remaining_ >= 2`, next to the existing WarnSegWrite marking. For control registers, the reg field is checked against mask 0xE2 (CR1, CR5, CR6, CR7) in the OpCtrlReg case before anything is written. Debug registers stay as they are.

Two operand kinds are missing. Selector and MSW stores (MOV r/m,Sreg, SLDT and similar) write the whole operand-size register in register form but only a word to memory. The unpack-low MMX commands read a DWORD from memory, not a QWORD. I'm adding OpRmSelector and OpMmxRm32. Since they come after OpDbgReg in the enum, they can't extend the contiguous OpRm..OpMemFpuExtState range that `kRmKinds` is indexed by. Renumbering every kind would ripple through the table and the assembler. Instead I'm appending the two entries to `kRmKinds` and adding a lookup that maps both runs, returning -1 for other kinds. That lookup replaces the range check in `operand` and the subtraction in `rmOperand`, and a static_assert ties the array length to both runs.

Outside the decoder, the instruction table rows for 8C, SLDT and PUNPCKLDQ switch to the new kinds. The assembler's operand matcher needs cases for both kinds. It should also let OpSegReg take its size from the other operand, so a 32-bit register store parses. The operand-list test's upper bound moves to OpMmxRm32.

Tests should pin down the following:
- 66 EA and 66 9A read a 2-byte offset, and 67 EA keeps 4 bytes.
- 0F AE F8 decodes as one three-byte SFENCE.
- 66 0F FC and 66 0F AE /0 are unknown, while the 66-prefixed prefetch still decodes.
- 8E C8 and 0F 20 C8 are unknown.
- 8C C0 lists EAX, or AX under 66, and its memory form is a WORD.
- The memory form of 0F 62 lists a DWORD.